The help text for --jobs describes the option poorly. It says only that N files are compressed at once, and it mentions copying as a separate "ahead" behaviour on slow file servers, counted in "entries". The text should say plainly that N applies to both compressing and copying, so users can set the option with the right expectation.

Today the --jobs entry in CONSOLE_OPTIONS opens with "Compresses N files at once". Copying only shows up later, as something that happens "ahead" on a file server slow to answer. The status queries are counted as "8 x N entries". This reads as though copying were a side effect, not something the job count controls. The range of 1 to 256 and the one-per-processor default both stay the same. I want the first sentence to say "Compresses or copies N files at once". I also want the slow-server clause to state directly that copying and status requests run on 8 x N files at once, and I'll use "files" throughout to match the rest of the text.

This is a help-string change only, and set_jobs stays as it is. I still need to confirm that copying really is bounded by N in the normal case, so the text doesn't overstate it. Each line should keep the same wrap width as the others. The sentence saying the report is the same for any N stays. If a test compares the help output, its expected text needs updating.